The calculator session's tests do not yet pin down three behaviours users rely on. First, when a calculator window is opened again, the user's chosen soil, entered p0 and other inputs should survive, while the lists are read afresh. Second, with typing checks off, a window's list may end up with nothing chosen, for example a stored size that is no longer offered, and the window's check should then point at that list. Third, a selection run's last combination should be written back and its result shown, or no result when the run is inadmissible. These need tests so they don't regress.

The session tests cover opening and clearing, but nothing covers reopening, an empty list choice, or a selection run's outcome. I still need to check that the session exposes what these tests use, namely `reopen`, `setTypingChecked` and `takeSelectionResult`, and that it behaves as described. If it does not, the session itself changes along with the tests.

For reopening, I set three fields through `edit(..., true)`: ComboGrunt to the second soil name from `frames_->soilNames()`, EditRo0 to "555" and EditGlub to "0,9". I first assert that this soil is non-empty and differs from the current one, so the test cannot pass by accident. After `reopen()`, all three must read back unchanged. EditRo must read "555" too, because p = p0·Kп with Kп = 1 here. That shows the derived value is recomputed from the kept input, not reset.

For the list case, the edge is the typing check. With it on, editing cmbDiam to "0,777" must be refused (`taken` false) and the text stays "0,016". With `setTypingChecked(false)` the same edit is taken, and the list reads as empty because no item matches. `check()` must then return a failure whose focus is cmbDiam, so the user is sent to the list with no valid choice. A radio list always has an item, so only window lists need this path. I describe that in a comment rather than test it.

For the selection run, a data-driven test is cleanest, with two rows, found and inadmissible. I hand `takeSelectionResult` EditDiam = 4, a second argument of 3 whose exact role I should confirm when writing the test, the inadmissible flag, and 12.41. In both rows EditDiam must read "4", since the combination is written back either way. The result is "12,41" only when the run is admissible. `order()` is empty exactly when there is no result. The comment gives the worked formula for D = 4, T = 0,7, d = 0,016, so a reader can see that 12,41 Ом is a plausible rounded value and that the session passes on the run's figure instead of recomputing it.